When a write fails on a byte the layout did not expect, the command-line tool explains the cause with its own wording. Other places that report the same failure probably need the same explanation. Make the wording the same everywhere, so users see one consistent message for the same failure.

Right now SayFailure builds the ending for an unexpected note itself. It uses a local helper, KeepsOnly, which checks whether ItemTable::NameOf gives an empty name for the wish's code. If it does, the ending says the code "can be kept where a slot holds it, but never written". Otherwise the ending says the layout expects the code there before writing, and spells the item out with ItemText in CodeStyle::kCli. That logic lives only in this file. Any other reporter that wants the same explanation would have to copy it, and the copies would drift apart.

I'll move the wording into a shared UnexpectedEnding(wish, style) next to the other describe helpers. SayFailure will then just append it when note.unexpected is set. With that, KeepsOnly and the item_table include are no longer used here. The new function must keep both branches and pass the style through. It also needs to be declared where describe.h or image_write.h can see it; that still needs a look. Tests should pin the CLI text for both cases exactly: a code with no item name, and a real item. They should also check that a note without unexpected gets no ending.